The window draws a strip before the web page loads. Its size and corners come from numbers copied by hand from the page's layout code: pill 34, inset 6, grip 17, width 200, height 32, wing 58, and radii 12 and 16. These copies can drift from what the page draws, and then the strip jumps when the page takes over. Both sides should share one source of these measurements, and one set of test cases should cover both.

Right now the Placing namespace hard-codes the placed pill at 34 high, 6 from the stage edge, with the drag grip at 17. closedStrip has its own literals for pill width, pill height, wing, minimum notch height and corner radii, plus a comment asking us to keep them in step with web/src/layout.ts. Nothing enforces that. The test also lists its six expected cases inline, so it would keep passing after the page changed.

I'm moving these numbers into a shared Strip header and deriving the placement constants from it. kPill becomes Strip::kPlacedHeight and kInset becomes Strip::kPlacedMargin. I'm setting kGrip to kPill / 2 instead of a separate 17, so the grip can't drift from the pill height. closedStrip takes its values from the same header. The test now reads web/tests/strip-cases.json, which the page's tests check too, so both sides are held to the same rects and radii. The test should fail if that file is empty, and a missing geo field should fall back to the PanelGeometry default.